The engine's GOST 28147-89 alias names, such as "gost28147-paramset_z-cbc", now point at shared cipher names like "gost89-cbc". At init, OpenSSL then takes the implementation from whichever engine is the default for that NID, so the S-box can come from another loaded engine. Each alias should instead compute with the S-box its own name gives, whatever other engines are loaded.

The cipher side is moving each alias to a cipher of its own, under a NID obtained at runtime. These go into a second MethodList, g_aliasCiphers, separate from g_ciphers. The selector answers an alias's number but does not list it. So the selector code needs a way to ask one list "do you have this NID?" without writing through the caller's out-pointer or raising an error, and then fall back to the other list. Today that lookup lives only inside select(). select() loops over nids, sets *method, and on a miss sets *method to null and raises ERR_R_PASSED_INVALID_ARGUMENT.

I'm pulling the loop out into a const find(nid) that returns the method or nullptr and has no side effects. select() keeps its behaviour by calling find(). I chose this over having callers invoke select() on each list, because a miss there would leave an error on the queue even when the second list succeeds. A test should check three things. An alias NID resolves through the selector. A regular cipher NID still does. An unknown NID still fails with the error.